A serial port component has to survive its own event handlers destroying it. Today a handler such as OnBeforeOpen, OnAfterOpen, OnBeforeClose, a signal-change callback or a link callback may delete the port, and the operation that called it keeps touching freed memory. If a close was under way, the event thread it was stopping may be left running. Handlers that tear down their port are a normal pattern, so Open, Close and the event path need to return cleanly in that case. The destructor should then finish any close that was cut short.

Right now Open calls OnBeforeOpen, tellLinks, OnAfterOpen and three reportSignal calls in sequence. Close runs reportSignal and OnBeforeClose under a scope guard that writes closing_ afterwards. None of these check that the port still exists once a handler returns. The thread also holds a plain reference to the hand-off owned through unique_ptr, and a reference to a feedback_ struct that lives in the port. So if a handler destroys the port while Close is waiting on the thread inside Join, both references dangle.

My plan is a shared alive_ flag. The destructor sets it false. A callOut wrapper copies the shared_ptr, runs the handler, and reports whether the flag is still true. notify, tellLinks, reportSignal and forEachLink all return that bool, and each caller returns at once on false. The hand-off and the thread become shared_ptr, and the thread owns its feedback, so a frame that is waiting in Join keeps both alive after the port is gone. Join must also cope with a handler it served having joined the thread already. So it waits for the thread to end first and only then joins if the thread is still joinable. The destructor calls a new stopThread after Close, which finishes the close that the dying frame gave up on. The thread start also moves inside Open's try, so a failed start closes the device. A testing hook that makes thread starts fail lets a test reach that path.

Tests should cover a handler that deletes the port at each callout in Open and in Close, including from inside the receive path while Close joins. Each must run clean under a sanitizer. A forced thread-start failure should leave the port closed and report an open error.